Two things go wrong in the main window. When a child window in the workspace is minimized or maximized and then restored, it can come back larger than the tile it had, because it grows to what its contents ask for, and then it covers its neighbours. In the side panel, the description, the proverb and the sayings share one spot. Each is opaque, so whichever is in front hides the others, and the empty sayings show up as blank boxes. A restored window should return to its own place and size. Every text in the column should stay readable.

Today a child frame of the workspace gets its designed size recorded and is placed with meterEnArea whenever it is shown. Nothing remembers where it stood before it was minimized, maximized or made full screen. On restore, QMdiArea is free to give it a size at least as large as its contents' hint. In a tiled layout that means it spills over other windows. I want the restore to put it back exactly on its tile.

I'll mark the three out-of-place states (minimized, maximized, full screen) with one constant. The event filter already sees every subwindow's events. On a WindowStateChange, if the old state had none of those flags and the new state has one, and the window isn't hidden, I store its current geometry as a "lugarNormal" property. That is the moment it still has its normal rectangle. Reading the geometry at the change event is better than recording it on every move or resize, because those also fire during the state transition itself. Then I need to act after the restore. QMdiSubWindow::windowStateChanged fires with both old and new states. When the old state had an out-of-place flag and the new one has none, I set the stored rectangle back, but only if it is valid and differs from the current geometry. That way a frame that never left normal, or one already in place, is left alone. I hook this connection up when the frame is shown, next to meterEnArea. A property guard keeps a frame shown many times from collecting duplicate connections. The lambda captures the subwindow and uses `this` as context, so it goes away with either.

Some edge cases need care. Going from minimized straight to maximized keeps an out-of-place flag in both the old and new states. Then nothing is stored and nothing is restored, so the first saved rectangle survives. A frame hidden while changing state records nothing, so it can't pick up a bogus geometry.

For the side panel, the labels Label33, Label24, Label25, Label21 and Label26 were all made opaque to hide each other. That is the wrong fix: it means only one text is ever readable, and empty sayings paint blank patches. The sayings have no text until the mouse over the proverb gives them theirs. So I'll hide Label24, Label25 and Label26 at construction and drop the auto-fill background. Stacking is then handled by a column layout routine in the presentation code, ordenarColumna. It pushes each visible label's text below the one above it with a top content margin, keeps the label's own place so the mouse stays on it, and grows the column if needed. That is probably why this file starts including the presentation header. Wherever the sayings' text is set and shown, the column has to be reordered; that still needs a look.

Two small cleanups come along. The anonymous-namespace registration object is renamed registroMDIForm1, probably to avoid clashing with a name the new header brings in. The unused altoTw and anchoTw helpers go away.

Tests should pin down a few things. First, a tiled subwindow whose contents' size hint exceeds its tile is minimized and restored, and then maximized and restored; each time it should come back to the same geometry. Second, minimized to maximized to normal should return to the original tile. Third, in the panel, with the description and the proverb both visible, their text rectangles should not overlap, and the sayings should stay hidden until given text.